Running a search currently takes two steps in every caller: read the rows, then refill the result list and clear the status line. Because of that split, the slow part, refilling the list, probably happens after the busy (wait) cursor is already gone, so the app looks idle while it is still working. I want the whole search, read and refill together, to run as one operation under the wait cursor. The site search must still record its site values only after a successful read and before the list is refilled.

Today `readSearchRows` checks that a catalogue is open, reads the statement's rows as the active set (with an optional `PrepareListFill`), and reports a failed read on the status line. `showSearchRows` is a separate helper that runs `refillList` and writes " " as an Info message. `buildAndRunQuery` and `runSiteSearch` each call one and then the other. `runSiteSearch` also stores `state.siteValues` between the two calls. Whatever guards the read, probably a scoped wait cursor inside the read helper, is released before the refill starts, so the list rebuild runs without it.

I will merge the two helpers into a single `runSearch` that does the read, the refill and the status reset in one scope, so the guard covers all of it. The site search needs a step between the read and the refill. I could have `runSiteSearch` set `siteValues` before calling. That would overwrite the old values even when the read fails. Splitting the helper again would just bring back the original problem. So I am adding an optional `taken` callback that runs only after a successful read and just before the refill. The site search passes a lambda that assigns the captured `site`. `buildAndRunQuery` collapses to a single return.

The edge cases stay as they are now. With no database, or when the read fails, the function returns false: no refill happens, the status line is not cleared, and `siteValues` keeps its old value. An empty `refillList` or `taken` is simply skipped. Tests should check that `siteValues` is unchanged after a failed site search. They should also check that a refill callback already sees the new `siteValues`, that the status line reads " " after success, and that the missing-catalogue error is still reported.